A query whose WHERE or JOIN clause has a long IN list, with many thousands of values, can run out of stack. Plain selects, inner and outer joins, and IN sub-selects are all affected. The depth needed grows with the number of values in the list, so a query that works on the main thread can crash on a thread with a smaller stack. Join planning and condition analysis should handle an IN list of any length with a fixed, small stack depth, and the query results should stay exactly as they are today.

The helpers that examine a WHERE or JOIN condition are HasOuterJoinMarks, HasJoinComparison, CollectSourceTables and HasSubSelect. Each one recurses into First, Second and Third of every TExpToken node. The values of an IN list form a chain through Second that is as long as the list. So each of these walks goes one frame deeper for every value, and a list of twenty thousand entries can overflow a modest thread stack. The cause is the recursion down that chain, not the amount of data.

I will write one iterative pre-order walk, AnyNode. It keeps an explicit vector of pending nodes and pushes Third, Second and First so that First is visited next. It stops as soon as a predicate holds, and it skips null children. The four helpers then become predicates over that walk. CollectSourceTables uses a predicate that always returns false, so every node is visited, and it only records each table position once. One alternative is to special-case the IN-list chain and keep the recursion elsewhere. That is fragile, because any other right-leaning chain would hit the same limit, and a single shared walk also removes four copies of the same traversal. Visit order stays pre-order, so the first match and the order of collected positions do not change. Other code that recurses over expressions, such as ExpressionHasColumns, evaluation and binding, still needs a look for the same chain.

The test should run the queries on a pthread with a 256 KB stack, which is small enough that the old recursion per value would likely overflow. The IN list has about twenty thousand values and leaves out 2. The test should cover a single-table filter, an inner join, a left outer join and an IN sub-select, and check the exact rows each one returns. Then both a crash and a wrong answer get caught.